When a connection window fails mid-session, the test harness reports only whether polling is on and whether the port is open. It should also report the reason the window now shows beside its error box: where the line failed, why, and what to check. That lets tests about failures check the explanation the user actually sees.

The test Session's whatRunsBehind prompt hook builds a short state line from two facts: whether the window's timer is active, and whether comm.PortOpen() is true. communicationsFailure in the window is gaining a `what` argument, and before its message box it now fills lblPortError with the failure reason. It also shows that label in place of lblNotes and cmdDifferences. A prompt hook that reports only poll and port state cannot tell these failures apart, and it cannot confirm that the label was filled. So I'll look up lblPortError through the existing child<QLabel> helper and append its text after a colon.

I include the text only when the label is visible, because its text is otherwise not what the user sees. Form_Activate now also shows the same label for an unlisted stored port, so that note could appear in the output as well. This is probably fine, since it is also on screen. A test should drive a failed poll and a failed relay or dimmer command. It should then check that the prompt output names "could not be read" or "did not take the command", along with the capitalised reason text. It should also check that a normal run prints no colon suffix.